Text that gets cut to a byte limit, in fixed-width name fields and in food codes and names from the CSV import, can end in half of a Shift-JIS (CP932) double-byte character. That leaves a stray lead byte that shows as garbage. Cut text should always end on a whole character.

Right now cutBytes in the header just returns text.substr(0, maxBytes), and ByteWriter::fixedText takes text.substr(0, width - 1) directly. The food CSV parser uses plain field.substr for kCodeBytes and kNameBytes. So a double-byte character that straddles the limit leaves a lone lead byte, and the next reader pairs that byte with the NUL or with whatever follows. I'll move cutBytes out of line. Text that already fits is returned unchanged. Otherwise I step through the text, advancing 2 for a byte where isCp932LeadByte is true and 1 for any other byte, and I stop before the step that would pass maxBytes.

fixedText should call cutBytes and zero-fill width minus the cut length, so a field can end up with more than one NUL. The food parser should use it too. The CSV reader's local cut helper has to go, and I should check its callers. The walk has to start at byte 0 to stay in step with character boundaries. Tests should cover three cases: a double-byte character split exactly at the limit drops the whole character, a string shorter than the limit comes back byte-identical, and pure ASCII cuts at exactly maxBytes.